Several source files no longer match the project's agreed clang-format style. Some lines run past the column limit, and some lambdas, aggregate initializers and include lists are wrapped or ordered differently from what the formatter produces. Running the formatter therefore yields noise unrelated to real edits. The code should be brought into line with the style with no change in behaviour, so future diffs stay clean.

In the listing code, the sort comparator for attempts is passed to std::stable_sort with arguments aligned after the open parenthesis. The line building the "повторная" repeat mark in repeatMarks runs past the column limit. The formatter wants the stable_sort call broken after the open parenthesis, with the lambda body indented one level and the two Cell references declared on a single line. It also wants the push_back argument moved to its own line. None of this touches logic: damaged start times still sort after intact ones, intact ones still order by value, and the mark text and its arguments stay the same.

I'm applying the formatter's output rather than hand-tuning it, because a hand layout would just be rewritten on the next run. The same pass covers the journal row code, the tests' initializer tables, the header list and an include order. The tests there only move line breaks and swap two includes. A test can't pin down whitespace, so the check is that the existing suite still passes unchanged and that the formatter reports nothing left to fix.